Serial lines only run 8N1 today, so a meter that expects another character frame (for example 8E1 or 7E2) cannot be reached. The port layer should accept a different frame on an open line. A line that cannot change its frame should refuse clearly, not fail silently.

The port interface has Purge, DeviceGone and the hang-up hook, but nothing to change the character frame once the line is open. The termios-backed line appears to set raw 8N1 when it opens, so any meter that uses parity or two stop bits is out of reach. I am adding a virtual SetFrame that takes a CharFrame, from a new platform/CharFrame.h. I am making it non-pure, with a default body: it accepts the default 8N1 frame and refuses every other frame with Status::kRefused and a message. That way every existing implementation still compiles and behaves honestly, and only lines that can actually reframe need to override it.

TermiosLine needs the real override. It must keep the speed and raw mode, and it must refuse frames no UART makes, such as 9 or 4 data bits, mark parity, and 0 or 3 stop bits. The fake port used in device tests should record the last frame. Tests should check the flag mapping for each frame and the refusals. On a pty, they can also check that CSTOPB and INPCK toggle while the speed stays put.